The fuzz check for the installer output cleaner only confirms that its result is trimmed and no longer than the input bytes. A cleaner that drops too much, too little, or the wrong spans still passes. The fuzzer should check the exact output against the documented rule, so a regression in escape stripping is caught. The rule: colour/cursor sequences and window-title sequences are removed wherever they start, scanning from the left, and all other text is kept.

Today `outputCleaner` decodes nothing itself. It passes the bytes to `Setup::cleanOutput` and checks two properties: the result equals its own trimmed form, and its length is at most the byte count. Both are loose. An empty string passes them, and so does a cleaner that leaves escape sequences in or drops ordinary text. The fuzzer can't tell correct output from plausible output.

I'll add a small, obviously-correct cleaner inside the fuzz file and require that `cleanOutput` matches it exactly. It decodes the bytes as UTF-8 and walks left to right. At ESC followed by '[', it skips any digits and semicolons. If an ASCII letter follows, the whole sequence is dropped. At ESC followed by ']', it looks for the first BEL and drops everything through it. In every other case the single character is kept, including a lone ESC or a title with no BEL. The result is trimmed. I'm writing it as a plain index loop with a bounds-safe `at` helper rather than a regex. Otherwise the oracle would likely share the production code's mistakes, and reads past the end would be a risk near truncated sequences.

The edge cases I care about are an ESC at the very end, "ESC [" followed by digits and then a non-letter or end of input (kept verbatim), nested or overlapping starts (always resolved from the left), and characters outside ASCII that happen to look like letters (not terminators). I'll keep the existing trimmed and length requirements. If the new equality check fails, either `cleanOutput` or this documented rule needs a closer look.